A client holds one connection pool (a curl multi handle) per origin, and a pool is only closed after it has sat with no transfer for the idle delay. A client that talks to many origins therefore keeps empty handles and their memory around. An origin's pool should close as soon as it runs no transfer and holds no connection.

Right now a MultiOwner learns of two things: on_done for each finished transfer, and on_idle once a handle has run no transfer for kIdleClose. The owner can only close a handle from on_idle. The moment a pool empties, when its last transfer is detached or its last socket closes, usually falls inside a curl callback of that same handle. Calling close_multi there would run curl_multi_cleanup with curl still on the stack. Waiting for on_idle avoids that, but it is too late. Closing from the callback itself is not allowed.

So I am adding a way to ask the reactor to call the owner back later, at the end of its current loop pass, when no curl call for that handle is running. I am adding an on_quiet callback to MultiOwner, and the owner may close the handle from it. The request has to be usable from inside a curl callback. It should queue a handle only once, so the reactor needs a flag on the handle. It must drop the handle if close_multi runs before the pass ends, so that a closed handle is never passed to on_quiet. The owner may also decide to keep the handle, for example if a new transfer arrived in the meantime.

The per-origin pools become MultiOwners themselves, with transfer and socket counts. Each pool asks for this callback from its emptiness check.

Separately, curl's timeout now runs on a reactor Timer instead of a timerfd. The abandon_multi comment therefore should no longer say that it closes a timer.

Tests should cover these cases. A pool whose transfer finished and whose connection closed gets closed at the end of the pass. Asking twice gives one on_quiet. Closing the handle first gives none. Asking from inside on_done is handled correctly.